The KT-550 parameter window keeps its Ethernet page hidden, so a user of the window can never change DHCP or the fixed address. Through the command line, however, that page's controls, such as txtIP4 and cmbDHCP, can still be set, and the edited address is written to the printer. The command line should offer exactly what the window offers. For the KT-550, the Ethernet settings should not be editable there, but the address, mask and gateway read from the printer should still be written back unchanged, with their trailing dots, when the other values are set.

The parametrised test for every window without a block builds its KT-550 case on setting cmbDensity=12 and txtIP4=77. It then expects eth_ip=192.168.1.77. in the written sequence and tear_off=0. That case relies on a control the real window never shows. The backup/restore test also passes cmbDHCP=ON for the KT-550. Once the Ethernet page is treated as hidden for this model, probably by refusing names of controls on a hidden page, both tests would fail for the wrong reason. So they have to describe the window as it really is.

For the listed-set case I still want two controls, to keep checking order. I replace txtIP4 with txtTearOff=-20, which sits on a visible page and shows up directly as tear_off=-20. The Ethernet lines stay in the sequence in the same places. eth_dhcp=off, the mask 255.255.255.0. and the gateway 192.168.1.1. are unchanged, and eth_ip becomes 192.168.1.150., which is the fixed address the sample profile answers with. This pins down the edge case that matters: a hidden page is not skipped on write. Its read values go back verbatim, dots included. In the backup test I drop cmbDHCP=ON and keep ZPL, density 25 and tear-off -40. The test is about the Bluetooth-name correction, not Ethernet.

A further test could check that setting txtIP4 on the KT-550 is refused with a clear error and a non-zero exit code. Whether the refusal happens that way still needs a look in the code that resolves control names. Alongside this, corrections are now reported on standard error with --json as well, and the modal parameter-window test is reworked to inspect the window from a timer. Neither changes these expectations.